The size check on Cooper's algorithm counts only the scenarios. It ignores that each scenario's belief update also builds a join tree, and it ignores how many updates the evaluation performs in total. The refusal message and the limit therefore misstate the real work. The check should count the updates that will actually be run and the join-tree cost of each, and it should report both.

Today CheckUpdateSize weighs the number of scenarios against a per-update cost made of the node tables plus a fixed amount per node. EvaluateScenarios later decides at run time which updates to make, calling EvaluateOver for each combination of varied and recorded nodes. The number of updates it really runs therefore never reaches the check. The error text in the value-of-information test shows the effect: 524288 scenarios, while the updates in all come to 524799. I want the plan of updates fixed before the size check, so the check and the evaluation use one source. I am adding PlanPasses to fill passes_, a list of (varied, recorded) pairs, and CountPlannedUpdates to count the configurations over all passes as a uint64_t, because those products can overflow int.

The per-update cost also has to include the join tree: its entries, and a charge for each tree node. The limit message needs rewording to name the update count, the tree entries and the tree nodes. The limit itself moves, probably to 1610612736 cells. EvaluateScenarios should then walk passes_ rather than recompute the plan. One edge case is a model with nothing left to vary, such as every test already observed: the plan should contain no passes there and should not be refused. The DiagSession test about forty faults asks for the same kind of quick, empty answer. The tests should pin the exact new message text and the count of 524799 updates.